The app layer is tied to Linux. The real-station host builds itself directly from Linux pieces such as SG_IO, sysfs, udev and block-device volumes. The home-folder logic reads /proc/self/exe and calls umask and access. The program therefore cannot be built for another system, for example the planned Windows build. The app should reach the station's hardware through a system-neutral entry point, so other platforms can plug in their own implementation.

Right now the header declares MakeLinuxHost, and its comment names the Linux pieces behind the real station. The implementing LinuxHost owns a LinuxPlatform, a disk layout, volume access and UdevNotifications, and it wires them into a Platform by hand. Station::Open calls MakeLinuxHost. Every caller of the real host therefore depends on the Linux name, even though it only wants "the real station". I'll rename the factory to MakeSystemHost and point its comment at platform/system_platform.h. Behind that, SystemHost only holds the SystemPlatform from OpenSystemPlatform and forwards platform(). The per-OS assembly moves out of the app layer.

I could keep the name and hide Linux behind an #ifdef, but that leaves a misleading name and splits the wiring across two layers. Station::Open has to switch to the new name. home.cpp should go through the platform helpers, and std::stop_token use becomes StopToken. Tests should check that the simulated path is unchanged. On Linux, the real host should still expose the same layout, volumes and notifications.